The platform header only declares the abstract system interface, so Linux has no working system object. Nothing mounts the trace file system or owns the device layer. Nothing switches the backlight off after a while, and nothing handles self-update, setting the clock, reading the disk serial number or random bytes. We want a usable Linux system that shares what any platform or desktop would share. Its shell commands and executable location should be replaceable so tests never touch the real machine. The date conversion and the serial-number parsing should be testable on their own.

Right now this header ends with ISystem, a pure interface covering device layer, timers, file systems, date and time, update, serial number and backlight. There is no class behind it for Linux. Anything that wants a system object has nothing to build. Whatever logic exists for these duties is not something a test can reach through this header.

I want three layers rather than one Linux class. Some parts have nothing to do with the operating system. These are owning the device layer together with the trace file system it logs to, and the backlight timer that turns the light off 30000 ms after it was last set. Those go in TSystem. It is abstract, non-copyable, and has a protected constructor. Derived classes supply only CreateDeviceLayer and the hardware Backlight switch. Other parts any desktop shares: update by renaming files, setting the clock through the shell, and filling 8 random bytes from the OS source. Those go in TPCSystem. It asks its subclass only for the executable path and the delete, rename and copy commands. TLinSystem then answers with "rm", "mv -f" and "cp" and fills in timers, waiting, mounting, screen size, model name and the serial number. I considered one flat Linux class, but then a future desktop port would duplicate the update and clock logic.

Testability drives the constructor shape. TPCSystem takes a TShellRunner, a std::function from a command line to an exit status. TLinSystem has a second constructor taking an executable path and that runner. A test can then check that UpdateSoftware and SetDateTime issue the right commands without running rm or date for real. For the same reason I pull two pure functions out to namespace level. DateTimeFromLocalTime turns a std::tm into YYYYMMDD and HHMMSS. SerialNumberFromIdentity reads the serial out of a 512-byte identity block. Neither needs a live clock or a disk. This needs <ctime>, <functional>, <memory> and <string> in the header.

Several edge cases need care. Either output pointer of DateTimeFromLocalTime may be null and must be skipped. The serial field is 20 characters at byte 20. It stops at the first zero byte and is cut so it fits `size` including the terminator, so a tiny buffer still gets a terminated string. GetSerialNumber reports "UNKNOWN" when there is no first disk. UpdateSoftware acts only when "<program>.new" exists and is non-empty. It keeps the current program as "<program>.old" and copies the new one into place. Destruction order matters most. Devices log while closing, so the trace file system must outlive them. ReleaseDevices deletes the layer first and then unmounts. A derived destructor has to call it while its own MountFileSystem and UnmountFileSystem still work, because the base destructor runs too late for virtual calls.

Other pieces depend on this. TLinFileSystem must be a complete type here, probably from the file-system header, since TLinSystem holds one by value. The device layer's CreateDevice and its debug variant, which takes the trace file system, are what CreateDeviceLayer will build and hand to AdoptDeviceLayer. That factory table still needs entries for the real device kinds. The Linux Idle override yields the processor once. It probably also has to call the base Idle so the backlight timer keeps running. I need to check that in the implementation.

Tests should pin down the following. The date and time numbers for a few std::tm values, including null outputs. Serial extraction with a full 20-character field, an early zero byte, and a small buffer. The exact shell lines from SetDateTime, "date D-M-YYYY" and "time H:M:S". The update sequence against a fake runner with an empty and a non-empty new file. The backlight turning off only after its timer expires.